The recording-header tests repeat the same few lines every time they need a header that should parse: declare a header and an error string, call the reader, assert it succeeded, and stream the error on failure. This noise appears in the sample-rate table loop, the default-sensor-id check, the quoting test and the sub-time test, and it hides what each test actually checks. Please make reading a header that is expected to be valid a one-line step. A failed read must still report the reader's error message, and the existing expectations must not change.

Today each positive test in the recording-header suite builds its bytes with Recording(...), then declares a TRecordingHeader and a std::string error, calls ReadRecordingHeader(bytes, header, error) inside ASSERT_TRUE, and streams error so a failure says why. In SensorIdStartTimeAndSampleRate this happens once per table case and again for the check without a recording version. In ApostrophesMixedQuotesAndValuesAsWritten and SubTimeSensorAndChannelNumbers, the Recording call is wrapped inside the reader call, which is hard to read. Only the returned header matters to these tests. The error string is used only for the failure message.

I want a small file-local function, ReadableHeader, that takes the bytes and returns the parsed header. It reads into a local header with a local error and checks the result with EXPECT_TRUE(...) << error. The call sites then turn into const TRecordingHeader header = ReadableHeader(Recording(...)). The default-sensor-id check gets shorter still: EXPECT_EQ(ReadableHeader(bytes).SensorId, kRecordingDefaultSensorId). It goes near the other file-scope helpers, after kTwoRows and before General, so it sits with the test fixtures.

The main thing to weigh is ASSERT versus EXPECT. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the header cannot use them directly. I could pass the header out through a parameter and keep ASSERT inside it, but the fatal failure would only leave the helper, not the test. The test would need ASSERT_NO_FATAL_FAILURE around each call, which brings back the clutter. EXPECT_TRUE in a value-returning helper is the simpler choice. The reader's error is still attached to the failure, and the test goes on with whatever header came back.

That changes what happens after a failed read. Before, the loop stopped at the first failing case. Now a failed case records its failure and the following EXPECT_EQ and EXPECT_DOUBLE_EQ run against a partly filled or default header. That gives extra, noisier failures but nothing undefined. The tests that index Channels[0] and Channels[1] are still guarded by their ASSERT_EQ on header.Channels.size(), which stays in the test body. So a failed parse stops at the size check instead of indexing an empty vector. I accept this: the first message still names the reader's error, and later ones point back to the same case.

The helper only covers the success path. Tests that expect ReadRecordingHeader to reject input probably check the returned false and the error text themselves, so they keep calling the reader directly and should not use the helper. Other positive tests elsewhere in the file may follow the same pattern and could switch too, but I still need to look. Making header const at the call sites also shows the tests only read it. The Recording arguments stay the same, including the std::string(4, '\0') row payload and the descriptions argument in the table cases.

Nothing the tests check should change. The expectations on SensorId, StartTime, Interval, channel names, units and ranges stay as they are. They should pass exactly as before. The one difference is the failure output when a header fails to parse, and that still includes the reader's error message through the helper.